Today, `velmo-bench info FILE.RAF` shows the header, the CFA header records and the Exif block, then a last line saying whether the image can be loaded. It never actually loads the image. So it cannot show what the program makes of the file: the final raw size, the margins, the image size and levels, the EXR layout and frame handling, or how long each load stage takes. When the raw data is complete, the command should load the image the way the program opens it and print those results. This makes it possible to diagnose per-camera handling and load speed without opening the full program.

Right now `RunInfo` parses the container through `RafContainer`, prints the header, the presets from `PrintPresets` and the Exif block, and then checks the raw data. If `data` is true it prints "Image: the raw data is complete". Otherwise it prints the message and the detail. In both cases it returns 0. The container side is well covered. What the document loader derives from that container is not covered at all. That includes the margins from `CameraModelInfo`, the white and black level, the largest green value, the EXR mode and dynamic-range shift, whether a second frame exists, and the stage timings. To see any of that today I would have to open the file in the GUI.

I want the command to open the file through `CVelmoDoc::OnOpenDocument` and report from the resulting document, rather than recomputing pieces in the bench tool. Recomputing would drift from the real load path, and the real load path is the whole point of the output. I am putting this in a separate helper that takes the path and the raw height, and `RunInfo` calls it only when `data` is true. The existing "Image: cannot be loaded" explanation keeps its place, and the existing lines stay in their current order. The raw height is computed from `model.RawHeight(raf.cfaDataLength)` where the container is already at hand. I label it "fixed height" when `fixedRawHeight > 0` and "height from the data length" otherwise, so a reader can tell which rule applied.

Loading a document touches settings. A diagnostic command must not read the user's stored records or write anything back. So before constructing the document I install a `MemorySettingsStore`, which means the load uses the defaults. This probably changes what `InstallSettings` holds for the rest of the process. That is fine for a one-shot bench command, but I should check that nothing else in the bench relies on the real store afterwards. Messages the load emits go to stderr, so stdout stays parseable. If `OnOpenDocument` fails even though the container said the data is complete, I print "Load: failed" and return 1. That is the one case where `info` now exits non-zero, and it is a real inconsistency worth signalling.

A few output cases need care. `exrBits` odd means there is no second frame in the file and it is derived from the main image. Any other non-zero value is the two-frame format, and zero is none. The frame count comes from whether `secondFrame` is empty. `exrMode == 3` gets a note about the rebuilt half-frames. The EXR-specific line appears only when `model.exr` is set. For non-EXR files I still print the dynamic-range shift, but only when it is non-zero. The black level prints as 0 when the model does not subtract it, which matches what the image actually has. Timings come from `doc.loadTimings`, which I assume is in seconds and print as milliseconds.

A test should run `info` on one EXR file and one ordinary RAF and check that the "Load:" block appears with the expected raw size, margins and layout bits. It should also check that a file with incomplete data still prints only the "cannot be loaded" line and returns 0, and that a forced load failure returns 1. Timings vary between runs, so the test should match only the line's shape.